The headless test backend cannot exercise popups that close when the user presses elsewhere. A press on another form or on the desktop never reaches an open popup. So dropdowns and menus that dismiss on an outside click cannot be tested without a real window system. The headless backend should report such presses the way the GTK backend does.

Today the headless application keeps a list of live windows and drives timers and messages, but it has no idea which windows are popups. A mouse-down on one window has no effect on the others. In the GTK backend, a shown popup that dismisses on an outside press is told it lost activation, through WindowActivate(false), whenever a press lands elsewhere. I want the headless application to do the same. It should walk its windows, skip the form that was pressed, and deactivate each visible popup marked to dismiss. A null pressed form stands for a desktop press.

The main risk is reentrancy. A handler may close a popup and so free other windows. I therefore iterate over a copy of m_windows and check HasWindow before each call. The pressing window also has to check HasWindow on itself before it delivers MouseDown. FormWindows helps tests find the top-level windows. Tests should show that a press inside the popup leaves it open, that an outside press or desktop press closes it, and that nothing crashes when a popup frees itself mid-loop.